brova stream and brova publish are both long runs over one or more devices, yet each declares and checks the shared options (kind, rate, filter, mode, six-axis, tare, count, duration, calibration, reconnect, PORT) on its own. The two can drift apart in help text and validation. Both commands should accept, describe and check these options the same way. Each port should also be set up the same way, with every usage error caught before any device is opened.

Today runStream and runPublish each call addKindOption, addConfigOptions and addCalibrationOptions. Each also adds its own six-axis, tare, count, duration and reconnect options and the PORT positional. After parsing, both throw the same "needs at least one PORT" Failure and call kindFromOption and configFromOptions. Publish also refuses a --count that is not above 0 and reads --duration with secondsOption. How stream checks count and duration still needs a look. Two copies of this are how drift starts.

I'll declare the shared options in one place and return their checked values in one struct, so each command keeps only its own extras (format, clock, output, namespace, name and so on). The only real difference between the two is the reconnect help: stream mentions the other ports streaming and the gap kept in FILE.json, publish mentions keeping the topics. So the declaring function takes that text as a parameter instead of hard-coding one version. The per-port preparation moves into a DeviceSession member, so both commands get the same ordering and the same errors. That covers locating the port, taking its kind, checking --six-axis against it, refusing a port an earlier session already has, and choosing the calibration, which fails if the file is for another sensor. It takes the earlier sessions as a vector of pointers so the duplicate check stays cheap.

While I'm here, the --kind help should say how a kind given by hand is verified. Tests should pin down that both commands' help lists the same shared options, that a missing PORT or a non-positive --count is a usage Failure in both, that a repeated port is refused, and that --six-axis on an unsuitable kind fails before anything is sent.